The source has no consistent layout. Some statements run well past the width the rest of the code keeps to, many one-line functions and if/else chains are packed onto single lines, and each file wraps things its own way. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The wanted result is the whole project, including this script-parsing file, laid out by one agreed set of formatting rules with a fixed column limit. No behaviour changes, and later edits should keep that layout.

In this file, the helpers `toInt` and `toSeconds` each put their error check and its `throw ScriptError` on one overlong line. The `rest` computation in `parseAction` is another single long expression. So are the `.png`/`.txt` check in the `snap` branch and the `text.substr` call in `parseScript`. Other files break the same way: long declarations, one-line function bodies such as `readKey` and `isBlank`, and the `DAYSUFFIX` if/else chain written one branch per line with the statement beside its condition. Nothing is wrong functionally. The layout just drifts from file to file.

I want one rule set that an automatic formatter applies to the whole project, rather than hand-wrapping the worst lines. A manual pass would drift again, and it cannot be checked in review. Under those rules, an overlong `if` moves its `throw` to the next line, indented. A long initializer breaks after `=` with a continuation indent. Function bodies always get their own lines. An if with an else has each branch on its own line. Short ifs without an else, such as `if (rest.empty()) throw ...`, fit within the limit and stay on one line. That keeps this file's changes small. Here only five statements are rewrapped. The conditions, the `ScriptError` messages and the parse logic stay exactly as they are.

The risk is purely accidental edits. A changed token in a comparison like `end != s.data() + s.size()` or `value < 0` would quietly alter what the script parser accepts. So I am keeping every change to whitespace and line breaks. The existing tests should pass untouched. A test should pin down that a formatter check over the tree reports nothing left to change, so new code keeps the same layout.